The dev server can serve dashboard data folders and queue file transfers to workers, but it has no way to order a dataset scan. A developer who wants to check that a worker scans a folder correctly, whether the whole folder, one subfolder or only files matching some patterns, cannot do so from the command line. They also cannot see what the scan reported. The dev server should accept repeatable scan orders against its configured data folders and print what arrived. When it is told to exit once jobs are done, it should also wait for those scans to finish.

Today main parses `--data-folder` and `--transfer` through `readDataOptions` into `o.data`. On a parse error it stops with `usageError`. At startup it prints `describeData` and the update line. Nothing describes a scan. I'll add a `--scan` value option with the form ID[:SUB[:PATTERNS]]. It goes into `kValueOptions` so its values collect in `a.lists["--scan"]`, and the usage text gets an entry saying it is repeatable and that patterns look like *.png,*.csv.

An ID means nothing without the data folders, so the parser, `readScanOrders`, needs `o.data.folders.size()` to reject an ID outside that range. I chain it with `||` after `readDataOptions`. That way it runs only once the folders parsed, and any failure goes through the same `usageError(error)` path. The orders go into a new `o.scans` vector in `DevServerOptions`. Scan ids follow the order given, starting at 1. At startup, `describeScans` lists them right after the update line, the same way `describeData` lists the folders. The other pieces live in another module. `ScanArea` hands scans out through the data area's scan source. `allJobsDone` also waits for `allScansFinished`, so `--exit-when-done` covers scans. I'll update that header comment as well.

Tests should check parsing: an ID alone, ID:SUB, ID:SUB:PATTERNS, and an ID of zero or one past the folder count, which must give a usage error. They should also check that several `--scan` options keep their order, and that a `--scan` without any `--data-folder` is rejected. Whether empty SUB or PATTERNS parts are allowed is up to `readScanOrders`, and I need to look at that.